The class overview needs several improvements. Today every record in a folder's shared book lands in the one "みんなで学習" row, even though each record carries the name the pupil typed. Dates written with a four-digit year, or with one-digit months and days, are not recognised. Learners can only appear in roster order, not in gojūon order by reading. There is no way to look at a single period. The wanted result has five parts. Each pupil in the shared book gets their own row, and records with no typed name stay in the shared row. Learners can be listed in roster order or sorted by reading. The table can be narrowed to a date range. The number of problems kept for review is counted for each learner. The latest score shown is truly the last one the learner made.

Right now the `Gatherer` seeds the learner list with kEveryone and adds roster names, then names from own books. The shared book is read as kEveryone, whatever name is on each record. `finish` sorts each learner's entries by `date_before`, with a stable sort so that same-day records keep the order they were read in. `parse_date` only accepts exactly `yy/MM/dd`, without any surrounding whitespace. That is why "2026/8/3" is kept as text instead of becoming a date.

The sorting by date is also wrong about which record is "latest". `make_table` takes the last score it sees as the latest. A learner can have books in two folders. When records from those books fall on the same day, or their dates are kept as text, the stable sort puts them in folder order, not in the order they were made. I want to keep each book's records in the order they were written, since a book is appended in time. The books then go one after another, and the book whose last record has the latest date goes last. Ties fall back to the order the books were read. To do this I have to remember which book each entry came from. A parallel `books_` list, indexed like `entries`, does that without adding a field to `Entry`. I'll sort an index list and rebuild the entries from it.

For the shared book, each record's first field is the typed name. If the trimmed name is not empty, the row becomes the name with a mark appended, "（みんなで学習）". This keeps a pupil typed into the shared book apart from a learner with the same name and their own book. Blank names stay in kEveryone's row. Rows are now added both by the shared book and by the roster, so I'll keep a set of rows already added, and a set for `own` as well, so that checks for repeats stay cheap. The mark comes from a function and not from a static string. Other files' constants may build rows from it, and a namespace-scope QString could be used before it is initialised.

Ordering becomes a choice. `finish` saves the order in which rows were found as `rosterOrder`, then applies the order requested. In the sort by name, kEveryone stays first. Each row's sort name has the mark removed. A learner's own row and their shared-book row therefore sit next to each other in the order they were found. Readings come from the first folder that has a reading for a learner, and that readings file is also listed among the inputs. Splitting `order_learners` out of `gather` lets the window re-sort without gathering again. It re-sorts the entries by the new row positions with a stable sort, so the book order within each row stays the same.

The period filter copies the gathered data, records `from` and `to`, and keeps only entries whose dates fall between them. When a bound is set, dates kept as text are dropped, because they can't be placed in a range. When neither bound is set, nothing is filtered. `period_text` and `date_text` give the table and the exports a single way to write dates. The count of kept problems comes from the number of items in each review file. Every caller of `gather` now has to pass an order. The class table and its exports need a look for the new columns and the period, and the class average should probably leave out kEveryone's row.

Tests should cover the new date forms: four-digit years, one-digit months and days, and an impossible day like 2026/02/30. They should check that the latest score is the last record of the latest book, including when books share a date. They should check that shared-book pupils get their own rows while blank names stay in the shared row. They should check gojūon sorting by reading. Finally, they should check that narrowing to a period keeps every figure consistent.